Each photo's metadata record currently stores the camera's whole maker note as raw bytes, alongside the individual fields already decoded from it. For some cameras that doubles the record size, about 37 KB per photo. When the maker note was decoded, only the decoded fields should be kept. When it couldn't be decoded, the raw blob should still be kept whole.

Today `doReadImageMeatadata` identifies the maker note via `MakerNoteIdentifier::fromExifData` and then walks every `Exiv2::Exifdatum`, turning each whose `keyText` is not empty into an entity keyed by it. The maker note itself is one of those data: the Photo group's 0x927c tag, carrying the whole undecoded blob. When Exiv2 parsed the note, its members also show up as separate data, so the record holds the same information twice. The right cut is to skip that one datum, and only when the identifier is not `None`. Dropping the blob unconditionally would lose everything for unknown makers. Filtering on a size threshold like `kShortestBytesKeptRaw` would be arbitrary and could still keep duplicates.

I match on both the tag number and the "Photo" group name so the same tag number in another group is untouched. The cost is that an identified-but-partial decode loses the leftover bytes, which I accept. `makerNote_` is dereferenced right after assignment, so I'm assuming `fromExifData` always yields a value; this needs a check.

Tests should cover three cases. A known-maker image should produce no Exif.Photo.MakerNote entity but still produce its members. An unrecognized maker note should still appear whole. An image without a maker note should be unchanged.